Starting Brindlewick while a copy already runs for the same user opens a second main window. Both copies then work on the same capture file in the shared working directory. This also happens when a key binding runs `--capture`. A second start should instead bring the running window to the front, restoring it from the tray or from minimised. A second `--capture` should make the running copy take the screenshot and then end with success. If the working directory cannot be used, the program should refuse to start and say why. The same should happen if the running copy cannot be reached.

Right now main builds the application and creates the three windows. It shows the main window, and for cmdCapture it queues a click on btnCaptureScreen. Nothing checks whether another copy already runs, so every start works on the same working capture file. I want a per-user instance lock rooted in platform::TempDirectory(), taken before any window is created and so before anything touches that file. If the lock can't be acquired, the new process asks the holder to act, with horCapture for --capture and horShow otherwise, and then returns 0. If the hand-over fails, a message says Brindlewick is already running. In that case --capture returns ExitFailed, because a key binding's capture that never happened is not a success, while a plain start returns 0. Building the lock can throw when the working directory is unusable. I catch std::exception, show e.what(), and return 1.

In the running copy, the lock's callbacks map requests to the UI. A show request calls a new TfrmMain::BringToFront. It restores the window through the tray icon when it is hidden or minimised, and otherwise raises and activates it. A capture request clicks btnCaptureScreen, so a disabled button during a save or publish ignores it, just as a user's press would. I set the callbacks before show() so that no request arrives unhandled, and I clear them after exec(), because they capture the main window by reference.

The unit test for an unusable temporary directory has to change. The failure now comes from a file sitting where the Brindlewick working directory belongs, and the message should name that path. An end-to-end test should start one copy, then run --capture in another. It should check that the second exits 0, that the screen is captured, that the first copy is still running, and that only one visible main window exists.